Today every start of the program empties its own scratch folder under the data folder. Nothing stops a second recorder, or an export running beside a live recorder, from wiping files the first one is still writing. A recorder should hold the data folder for its whole run and refuse a second recorder in the operator's language. Only a recorder should clear the scratch folder, never a reader such as the export of a range.

Right now ChooseDataFolder sets TempFolder and calls PrepareScratchFolder at once, for any settings object. So even a reader empties Temp/. I move that call into TSettings::Init and do it only when Sources().Use is Record. It comes after the recorder has claimed the data folder with a lock held in a member for the whole run. The lock has to come first so that a refused start never touches the folder. PrepareScratchFolder becomes protected so that TSettings can call it. A refusal reloads the chosen language messages and then throws again with translated text. A takeover of a stale lock gets a note on stderr.

The existing test that cleans a leftover Temp folder builds one TSettings and then a second one while the first is still alive. With the lock, the second one would be refused. I scope the first instance so its lock is released before `again` is built, and I use the literal Prog() + "Temp/" path once it is gone. The test still has to show that our marked folder is emptied and a foreign one is left alone. A later test should probably check that a second recorder is refused.